On a disk that refuses both RENAME_NOREPLACE and hard links, renaming anything other than a folder without replacing is weak today. Either a plain rename runs once the name looks free, and a file made there in between gets replaced. Or the call answers EXDEV, and the caller has to copy straight into the final name, so a half-written copy sits under the real name while it is being made. We want a way to claim the name first, so that another program's entry is never replaced and nothing it wrote there is lost. Callers also need to be able to note the claim so a restart after a kill can find it.

Today `WithoutOneStep` offers `renameOntoFreeName` and `answerCrossDisk`. The second one hands the work to the caller as if the move crossed two disks. CrossDeviceMove then checks `isKnownWithoutOneStep` and uses `copyIntoName`, which creates the file exclusively at its final name and fills it in place. Its `started` and `completed` callbacks have to allow for a copy that already holds its name before it is whole. Folders have always taken their name through an empty folder made first with `mkdirat`. That works because a rename onto a folder that anything was put into fails.

I want to give files the same guard. I'll replace `answerCrossDisk` with `renameOntoReservation`. The name is held first by an empty folder (for a folder) or an empty file (for anything else), made exclusively, and the entry is then renamed onto it. A file has one gap the folder does not: another program can write into the held empty file just before the rename, and the rename would then discard those bytes. So I keep a descriptor on the held file and compare its size and modification time with what `fstat` gave when it was made. If anything changed, I copy its bytes under a free numbered name beside `to`, such as "report 2.pdf" or ".env 2", made with O_EXCL. Those names are reported back through `keptFromOthers`. A name that is taken or written before the rename gets EEXIST and is left to whoever took it. This lets CrossDeviceMove always copy under its private name and just call `takeName`. `copyIntoName` and `isKnownWithoutOneStep` can both go, and `takeName` now returns the kept names.

The reservation itself can be left behind by a kill. So `beforeMaking` runs right before the empty entry is made, and CrossDeviceMove passes that through as a new `reserving` callback so it can be recorded. If that callback throws, nothing must be made. `Reservation` stays optional behind a null default, so existing callers keep their signature. The header comment for `renameOntoFreeName` also has to say plainly what a taken name can cost: an empty folder when a folder is renamed, or a replaced file when a file is.

For tests, every kind (file, folder, symbolic link) should run under both ways, with and without hard links. In each case a rename onto a taken file or a taken folder with contents must return -1 and leave the theirs content untouched. Further cases are still needed: a write into the held file just before the rename has to end up in a numbered file beside `to`, a throwing `beforeMaking` must leave nothing behind, and a failed rename must remove the reservation again.